The screenshot tour of the account screens leaves several pages out, so they never get a picture and changes to them go unreviewed. Missing today are the two pages the login can push for an account that needs them: phone binding and the SMS check. Also missing are the personal information page, the mail sheet that "发送日志" opens from settings with the zipped logs, and the first-run preference sheet in both its steps (the games, then the people of the chosen game). The tour should capture all of these. It should put back anything it changes, so the shots after it still show a first run.

Right now `tourAccountScreens` shoots the login screen and logs in with the tour account. It then pushes account management, settings and about on the logged-in navigation, shows the questionnaire, and moves on to the community guide. Nothing in it reaches the login's follow-up pages, the personal information page, the log mail sheet or the preference sheet. Each of those screens can only be checked by hand today.

For the login pages, I don't want to drive a real login into the binding or SMS branch. The tests do that with a no-phone account, but in the tour it would change who is logged in before the real login step. Instead, while the login screen is up, I push `TVQBindViewController` and then `TVQAuthViewController` onto the login's own navigation controller. I shoot each page and pop it before pushing the next. The SMS page sends a code to the bound phone of the account being logged in, so it probably needs the logining user's account set first. I take that account from a `tour.sms_account` config value, defaulting to "kestrel02", and only set it when `loginingUser()` exists. If the login has no navigation controller, the block is skipped and the rest of the tour runs as before.

The personal information page fits the existing `push` helper, so it goes between account management and settings. The settings page needs more care. I keep the `TVQSettingViewController` instance so I can call `sendLogToEmail()` on it, and then wait until `mailComposer()` is non-null, with a 10 second limit on the main run loop. Zipping the logs is probably asynchronous, which is why a fixed settle isn't enough. Once the sheet is up I shoot it and dismiss it with `userCancel()`, not a send. A cancelled mail keeps the logs, while a sent one removes them except this launch's open file, and the tour should not delete anything. If the composer never appears, I print a message to stderr and mark the tour as failed rather than shooting a blank page.

The preference sheet is presented on the tab bar controller after the questionnaire closes. Its games come from the network, so I wait up to 10 seconds for `itemCount()` to be positive and then shoot the games step. I only try the people step if there is an item. In that case I select the first index path through `didSelectItemAtIndexPath` and wait, again up to 10 seconds, for `users()` to be non-empty before the second shot. If the list stays empty, the tour still dismisses the sheet. Selecting a game stores a choice in user defaults, and that would make the home screen look different from a first run. So after dismissing, I remove `TVQUserPreferenceController::kGameCodeKey`. The guide overlay that follows is a once-per-installation screen and should still see a fresh state.

This adds three includes for the SMS pages, the personal information controller and the preference controller. Whether the named accessors exist and are public still needs a look. That covers `mailComposer()`, `userCancel()`, `itemCount()`, `users()`, `collectionView()` and the preference key constant, since the tour calls them from outside. Also, `sendLogToEmail()` must not need a logged-in state beyond what the tour already has at that point.

As for testing, the tour's boolean result is what matters. A run should produce shots named login-phone-binding, login-sms-check, personal-information, settings-log-mail, preference-games and preference-people. It should return false when the mail sheet fails to open. After the tour, the log folder should be unchanged and the preference key absent. Then a later run, or the guide shot, still sees a first-run home.